A poll with a zero time-out through the clock layer's PollFor should only check readiness and return at once. Today it can sleep for about a millisecond, because the computed real wait rounds up. Callers that spin on zero-time-out polls then stall. This should hold at any clock rate, including a frozen clock.

PollFor takes its direct path when the rate is non-zero, when the time-out is zero, or when it is INFINITE. On that path it computes the real wait as RealDeadline(timeout_ms) minus steady_clock::now() and takes the ceiling in milliseconds. For a zero time-out the deadline is essentially "now". The order in which the two operands are read is not fixed. If now() is read first, the leftover is a tiny positive amount, and the ceiling turns it into 1 ms, so the thread really sleeps. The same skew adds a spurious millisecond to any finite time-out.

I could special-case zero inside the subtraction, but it is cleaner to make zero map to real_ms 0 and never compute a deadline at all. INFINITE still maps to -1. For other finite time-outs I bind the deadline to a local before reading now(). That fixes the order, so any gap between the two readings shrinks the wait instead of rounding it up. The existing clamp of negative waits to 0 stays.

The test should pin down that a zero-time-out poll on an empty pipe returns 0 and causes no voluntary context switch. It should check this at rate 1, at a fast rate such as 50, and at a frozen rate of 0.